The input level meter is invisible to screen readers. A blind user who is about to record cannot tell whether the microphone is picking anything up or whether the input is too loud. The bar has no accessible name, and it reports no value. Screen readers should announce it as a level indicator with a sensible name and description, and give its reading in decibels on a fixed scale with 0 as the maximum. When the level moves, the reader should hear about it, but coarsely enough that announcements do not flood twenty times a second.

Right now LevelMeter is a plain QWidget that paints a bar. showPeak turns a float peak into decibels, floors it at kFloorDb, and stores it in level_, along with the hold logic. Nothing tells the accessibility layer about it. QAccessibleWidget's default treatment of a bare QWidget gives a generic client role with no name and no value, so assistive technology skips it or reads nothing useful.

Setting an accessible name and description is easy, and I'll do that in the constructor in Japanese to match the rest of the UI. A value needs more. The widget has to expose QAccessibleValueInterface, and Qt only offers that through an accessible interface object. So I'll write a small QAccessibleWidget subclass with the ProgressBar role. Its interface_cast hands back the value interface. currentValue is the rounded levelDb(), minimumValue is kFloorDb, maximumValue is 0, and setCurrentValue does nothing because the meter is read-only. A factory matches the class name "tallowen::LevelMeter". I'd rather not make LevelMeter derive from QProgressBar just to borrow its accessibility, because that would drag in its painting and styling. The factory only needs installing once, so I'll use a function-local static in the constructor.

For change notification, showPeak gets called at meter refresh rate. Firing QAccessibleValueChangeEvent on every call would bury the user in announcements. I'll fire it only when the level crosses a 3 dB bucket, which I find by comparing lround(db / 3) with lround(level_ / 3) before level_ is overwritten. On the very first call, level_ holds whatever it was initialised to. I should check that it starts at the floor, so silence doesn't produce a spurious first event. At the floor, db equals kFloorDb and the buckets match, so a steady silent input stays quiet.

Separately, the quality combo box in frmConfig is editable, and its line edit needs the same accessible name as the box so the reader names the focused field. A test should pin down several things. The accessible interface for a LevelMeter reports the ProgressBar role and exposes a value interface with bounds kFloorDb and 0. currentValue tracks showPeak, rounded. A value-change event fires when the level crosses 3 dB, and none fires for small changes inside one bucket.